When several sample headers in an SF2 point at the very same Ogg Vorbis stream, vetting the file opens and measures that stream once for each header, though the answer is always the same. Also, overlapping streams are only caught after every stream has been probed, so a file whose streams overlap may be rejected for a probe fault instead of the overlap. I want each distinct stream measured once, with every header that names it getting the same length, and overlapping streams reported as overlapping. Probing should also stop returning the stream's sample rate, which vetting never uses.

Today Csf2file::vet walks every header in shdrs. For each Vorbis one it clamps offset and cbytes to the file, calls Cvorbis::probe on that byte range, and sets length, ptsload and coded from the points it returns. Only after that loop does it gather the Vorbis headers, sort them by offset and then cbytes, and check neighbours for overlap. Identical ranges are skipped there as allowed. So a shared stream goes through probe once per header, and if probe fails on one stream of an overlapping pair, the user gets that fault rather than "the Ogg Vorbis streams of samples … overlap". probe also fills a rate out-parameter that vet declares and then ignores. The comment already says the header's rate is what tunes the sample.

I'll keep the clamping loop as it is and move the probing into the sorted pass. There I walk the sorted pointers, now non-const since I write through them. If a header has the same offset and cbytes as the previous one, it copies the previous coded value into length, ptsload and coded and skips the probe. This chains correctly, because the previous header was either probed or copied itself. Otherwise, if it starts before the previous range ends, I reject it as an overlap before probing. Only then do I probe and run the existing checks on points. I prefer this to caching results in a map keyed by range: the sort already puts duplicates side by side. I'm dropping the rate parameter from probe and its declaration together, since vet was the only caller I know of. Any other callers still need a look.

Edge cases: two headers at the same offset with different cbytes sort smaller first, and the larger then counts as overlapping, as before. A header clamped to zero cbytes doesn't overlap a later range at the same offset, and probe will likely refuse it. I also need to check that the code between probe and the assignment sets nothing else per header. If it does, the copy path for duplicates would miss it.

A test should have two headers naming one stream and confirm both get equal length, ptsload and coded. Another should have overlapping streams where one is also invalid, and check that the overlap message is what comes out.